When resolving the base image against the NFS export, we read the whole directory listing into memory before checking whether any directory name contains the configured image. Exports can hold hundreds of thousands of entries, so this holds every name and type at once just to answer a yes/no question. The check should scan the export without keeping the listing. It should report read failures as before, with the same error messages and the same mount-still-held check.

Right now `resolveBaseImage` calls `utils::ListDir(dir.path())` and gets back a vector of `DirEntry`. It checks that the mount is still held, then hands the vector to `hasImageDir`. That loops over it looking for an entry of type `Directory` whose name contains `conf.base_image`. Building that vector is the only reason every name is kept alive, and on a large export it is a lot of memory for a boolean.

I'll change `hasImageDir` to take the directory path and stream over it with `utils::ForEachEntry`. Its callback sets a flag when a match turns up. The function then returns `base::Result<bool>`, so a failed scan still comes back as an error. The caller keeps its shape: a scan failure gets the prefix "读取NFS目录失败: ", `mount.CheckHeld()` still runs after the scan and before we trust the answer, and a true result returns early. Symlinks to directories still won't count, because the type check stays `FileType::Directory`.

I don't stop the scan early on a match. The callback always returns success, so the whole directory is read, which is also what the old code did. The mount-held check only means something after the listing is done, and a partial scan could hide a read error. The CLI listing elsewhere is moving to streamed names in the same spirit. A test should cover a match on a real directory, no match when the name only matches a symlink, and an error from an unreadable path coming back through the error branch.